Painting one vertex of a skin layer has no shared arithmetic. Replace, add, scale, smooth and sharpen on a single value, plus clamping, have no common home beside the paint settings. I want the per-vertex painting of influence weights, masks and blend weights to use one documented set of these operations. Their exact formulas, including the slightly-off cosine remap, should be pinned down and testable, and the painting code should stay readable.

The paint globals header today only holds the settings: mode, intensity, the per-operation remembered intensities, the influence colour palette, mirror and redistribution flags. The per-vertex painting in SkinLayer needs the formulas themselves. It needs replace as x*(1-s)+i*s, add as x+i*s and scale as x*(1-s+i*s). It needs smooth as a blend towards the neighbour value, and two sharpen strengths, a plain x*x blend for influence rows and a steeper double cosine remap for masks and blend weights. Putting these beside the settings in SkinLayerPaintGlobals, unclamped, lets list painting and influence-row painting share them, with each caller clamping to 0..1 itself. A small free clamp function beside the namespace covers that. Any mode other than replace, add or scale leaves x unchanged in apply, because smooth and sharpen need extra inputs and go through their own functions.

remapOnCos uses the decimal 3.14159 rather than pi, so remapOnCos(1) is 0.9999999999982396, not 1. I document that exact value rather than "fixing" it, because expected results depend on it. clamp passes a NaN through, since both comparisons are false. Tests should pin each formula at a few points, the remapOnCos(1) value and the NaN behaviour of clamp. The per-vertex painting cases then check whole rows after replace, add, scale, smooth and sharpen.